Today the hot keys for turning the camera (Alt+Z and Alt+X) are decided once, at startup. A key is either grabbed or not, and the window shows that. A backend such as the desktop portal needs time, and often the user's consent, before it answers. It may also bind a key to something other than what was asked for, for example Ctrl+F5. Tarvik needs to show a key as pending while it waits, and to show the real trigger once the key is held. When the outcome changes later, the status line, the notices and the log all need to follow. Users should also see any limit the backend has even when every key is held, such as X11 grabs under XWayland not reaching Wayland windows.

Right now `RegisterHotKeys` calls `hotKeys_.Register` with just the press callback. It builds `hotKeyState_` in one pass over the returned states. That pass uses a nested loop over `Shortcuts()` to find each state's entry, and marks every key as either " held" or " not held". For each key not held it posts a `Notice`. That only works if a backend knows its answer on the spot. The interface now takes a second callback for later changes, adds a `Pending` kind, and records the `trigger` the desktop actually chose. So this code has to be able to run again whenever the state changes, not just once at the start.

I'm moving the formatting into `ShowHotKeys`. The first result from `Register` goes through it, and so does every later report that arrives through the changed callback. Running more than once brings a problem: notices from an earlier run must not pile up or stick around. So each notice gets a key made from the shortcut's `id`, such as "hot key turn-left". When that shortcut turns held or pending, I call `ClearNotice` with the same key. That depends on `Notice` accepting a key and on `ClearNotice` existing in Station, and both still need a look there. After each update I call `view_->NoticesChanged()` so the window redraws, but only when a view is attached, because the first call can come before the window exists. A later change also goes to stderr if `started_` is set, so the journal records what the portal finally decided.

I'm replacing the nested loop with a small helper, `InfoOf`, built on `std::find_if`. It dereferences the result without checking, which is fine as long as every `Shortcut` value is in the table; both enum values are there today. For held keys I add " as " plus the trigger only when `state.trigger` differs from `info.trigger`. X11 now reports `info.trigger` itself, so its line reads just as before. Pending keys show the detail in parentheses. Every other kind keeps the old " not held" text, and its notice falls back to `KindText`. A non-empty `Limitation()` gets one notice without a key, posted once in `RegisterHotKeys` rather than on every update.

Tests should cover these cases with a fake backend. A backend that reports pending and later held should end up with no per-key notice. A key rebound to Ctrl+F5 should read "held as Ctrl+F5". A key that goes from held to taken should get its notice back. An X11-style result should read "X11 key grabs: Alt+Z held, Alt+X held", which is the text the new `HotKeyState()` accessor exposes.